The Win32 compatibility header provides the WORD/DWORD packing helpers (LOWORD, HIWORD, MAKELONG) but not the byte-level ones. Win32 and MFC code ported onto this layer expects MAKEWORD, LOBYTE and HIBYTE to exist. Without them it fails to compile or must hand-roll the bit twiddling.

The header already defines LOWORD and HIWORD as constexpr functions taking a DWORD_PTR, and MAKELONG combining two WORDs into a DWORD. The byte-level counterparts are missing. Code in this project that reads little-endian resource data or handles font and dialog fields currently combines bytes by hand; the toolbar loader's local word lambda is one example. Ported application code will expect the standard names.

I'll add them in the same style, as constexpr functions rather than macros, next to LOWORD/HIWORD. MAKEWORD(lo, hi) puts hi in bits 8–15 and lo in bits 0–7. LOBYTE and HIBYTE take a DWORD_PTR like their WORD siblings, so callers can pass wider values; they mask with 0xFF after shifting by 0 or 8. MAKEWORD should cast hi to WORD before shifting. Because these are functions and not macros, any existing local macro with the same name elsewhere would clash, so that still needs a look. A test should pin MAKEWORD(0x34, 0x12) == 0x1234, HIBYTE(0x1234) == 0x12, and that LOBYTE and HIBYTE ignore bits above 15.